The worker-pass test file, like several neighbouring test files, does not follow the formatting the rest of the code base uses. Standard-library includes are out of alphabetical order. Several statements run well past the column limit. Trailing comments in the `HolderCase` struct are misaligned. As a result, running the formatter over these tests produces noisy diffs, and reviews of real changes get mixed up with whitespace churn. I want this file to be reformatted to the project's style, with no change to what any test does or checks, so that later edits stay clean.

Right now the file's behaviour is fine, but its layout is not. The standard headers come in the order filesystem, functional, utility, fstream, sstream, which is not sorted. The formatter would reorder them into filesystem, fstream, functional, sstream, utility within that block. The local project includes below them are a separate block, and I leave them where they are. Several calls are written on one long line: the `insert_asset` call in `add`, the `query_row(...)->at("status")` in `status`, the two assertions on `updated_at` and on `asset_claims` in `AnAssetHeldSinceTheJobQueryIsNotClaimed`, and the `record_claim` call in `TakesWhatNoRunningWorkerHolds`. The member comments in `HolderCase` are padded to an alignment column that does not match what the formatter computes for them.

The cause is simply that these lines were written by hand and never passed through the formatter. Other test files in the same area probably have the same drift. Those are the asset-sequence full-database tests, the claim-record table tests and the job-query layout tests, which show the same long `insert_asset` calls, unsorted `using` declarations and over-long `db.exec` strings. It makes sense to bring them into line together, so that one formatting pass covers the whole set and later behavioural changes come with clean diffs.

I considered hand-editing only the worst lines, or adding format-off regions around the long SQL strings. Both leave the file in a state the formatter would still rewrite, which defeats the purpose. The mechanical approach is better: take exactly what the formatter produces and accept its wrapping choices. For example, it breaks `->at("status")` onto its own continuation line, and it breaks after the opening parenthesis of `EXPECT_FALSE` and of `insert_asset`. These choices are a little awkward to read, but they are stable under re-formatting.

The main edge case is making sure nothing semantic moves. String literals must not be split in a way that changes their content. The SQL in `query_row` and the expected timestamp `"2024-05-01T12:00:00Z"` have to stay byte-identical. Reordering `<functional>` and `<utility>` among the other standard headers has no effect on meaning. The `HolderCase` fields keep their order and types, so the aggregate initialisers in the parameter list still bind the same values. Only the spacing before the `//` comments changes. The designated initialisers in `add` keep the same fields in the same order.

No production code needs to change, and no test needs new assertions. What has to hold afterwards is that the test binary builds and every case in `WorkerPass` and `WorkerPassHolders` passes exactly as before. Running the formatter again over the file should produce no further changes. That check is the real thing this work pins down: the file is now a fixed point of the project's formatting rules.